Looking up an entry in a BaseContainer scans every entry in order. That is fine for small containers, but containers holding many entries, such as parameter descriptions built one SetData call at a time, pay a scan on every write and every read, so filling them grows quadratically. Lookups in large containers should be fast. Everything else must behave exactly as it does now: entry order, overwriting an existing ID, removal, flushing, copying, and the NOTOK result for a missing ID.

Today FindIndex walks entries_ from the front and returns the first position whose ID matches. SetData calls it before every write to decide between overwriting and appending, so each new entry costs a full scan. My plan is to keep entries_ as the one place where order is defined, and to add beside it a map from ID to position. Below a fixed size, 32 entries, the map stays unused, so small containers stay plain. FindIndex is const, so I build the map at the start of SetData, before the lookup, rather than inside FindIndex. FindIndex trusts the map only when it is non-empty and its size equals entries_.size(). Otherwise it falls back to the linear scan. That check also covers a container that somehow holds the same ID twice: the map would then be smaller than entries_, and the scan keeps returning the first match as before.

When SetData appends to a container whose map is complete, it records the new position, so the map stays complete. RemoveIndex shifts every later position, so I clear the map there and let the next write rebuild it, instead of renumbering. FlushAll and copy assignment clear it too. Assignment must not carry over a map that describes other's entries when only the entries are copied. I still need to check the copy constructor and every other path that touches entries_, such as any insert or merge helpers, so none of them leaves a map that claims to be complete but is stale.

Tests should fill a container past the threshold, then read back, overwrite and look up a missing ID. They should also remove from the middle and check that lookups stay right, and cover flushing, copy assignment and the entry order.